Three things on the start screen get in the player's way. Opening the bot configuration while the options are up leaves the options showing, so the bot selector and weapon box can't be used properly until the options are closed by hand. The long tool tips on some options (vertical sync, colour depth, no shadows) run past the window's edges. In the key dialog, the message about a missing key hides rows of bindings, and the dialog doesn't say whose keys it shows. All of these should just work without the player having to move things out of the way.

Today the bot-config test clicks "OptionsBtn" a second time after "SetBotsBtn". That extra click is only there because the options panel stays open and sits over the selector. `SetBotsBtnClick` is to close the options itself when it shows the selector, and only then. So the test should drop that workaround click. It should assert that `OptionsShown` is false straight after "SetBotsBtn" and that "SelectTank" and "WeaponBox" are shown. If the test kept the manual click, it would hide a regression: it would reopen the options, or toggle them, and pass for the wrong reason.

For the tool tips, I'll add a test that opens the options and hovers "CheckVSync", "ColorDepthBox" and "NoShadows" in turn. Each hover runs a frame, requires a "Tooltip" placement, and checks that the tip's rectangle has x ≥ 0, a right edge within `StartFormWidth` and a bottom within `StartFormHeight`. These three controls probably have the longest texts or sit nearest the edges, so they are the useful cases. I'll stream the control name into each expectation so a failure names it. I'll also save a screenshot for a visual check. The code that wraps and places the tip still needs a look to make sure it bounds the width rather than just shifting the box.

In the key dialog test, after the message appears, I want two checks. First, the dialog's title placement "KeyTitle 2" is shown, so it says whose keys these are. Second, the "Message" rectangle intersects none of the `KeyActionCount` rows, checked with `SDL_HasIntersection` against each "row i" placement. This way a message placed over even one binding fails and names that row. The existing checks stay as they are: OK on the message keeps the dialog open, and nothing is written to the key settings file before OK. The dialog's layout code probably needs to move the message box clear of the rows and draw the title.